When the application runs as a Wayland client on Qt 6.4, quitting it sometimes never finishes. The process hangs during Qt's tear-down, and at logout the session manager waits until it has to kill it. The program should end promptly with the exit code it has chosen, both on an ordinary quit and at session end. Leak checking in sanitizer builds should keep working.

Today the exit status comes from Application::exitCode(), which returns 1 if a save failed at session end. After that the program still runs QApplication's destructor. On Qt 6.4's Wayland client the event thread can leave with a read the user-interface thread has prepared but never cancelled. The frame-queue thread then sits in wl_display_read_events() waiting for a reader that never comes, and the destructor waits on that thread forever. I can't fix Qt, so I add a finish(exitCode) step. When QGuiApplication::platformName() starts with "wayland", it flushes stdio and calls _exit() with the chosen code, skipping the tear-down. On other platforms it just returns the code so the normal path runs. Skipping the tear-down is acceptable because none of our own work remains by then, and the compositor frees what the connection held when it closes.

_exit() also skips LeakSanitizer's check at exit. So when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_do_leak_check() first. The caller in main probably has to route its return through finish(), and anything that must run in destructors needs to be done before that. A test should check that a non-Wayland run returns the code, and that a Wayland run exits with the code that exitCode() reports.